When a new player is added, he can get the number of a player that an older version of the program deleted. The Attendance, BattingOrder, Position or BattingStats rows that deleted player left behind then show up as the new player's. A new player should always get a number that no row in the file uses yet.

Today addPlayer inserts only TeamName and PlayerName, so the file picks the rowid. That gives no guarantee against numbers that are still named in Attendance, BattingOrder, Position or BattingStats after an older program deleted a player without clearing his rows. I want to choose the rowid myself: one more than the highest of every Player rowid and every stored Playerid. A Playerid can be text or a fraction, so I count it by the larger of its integer cast and its numeric-then-integer cast. That reads '5x' as 5, '1e3' as 1000 and 5.5 as 5, which is never below the number it names. An empty file gives null, and I clamp that with max(top, 0) so the first player gets 1.

If the highest number is already the largest 64-bit value, adding one would overflow. In that case I fall back to the plain insert and let the file choose. A failed lookup goes through failed() with its own message. The header comment needs to say all of this. A test should seed orphaned Playerids as text, as a fraction and in exponent form, then check that the new rowid is above them. A second test should cover the case at the maximum value.